Discovery and DiscoveryScan each keep their own copy of the "remember each permission-denied serial port once, with its reason" logic. Callers then pass the raw list to a free helper to build the access hint. That duplication should go, so denied-port handling and the hint wording live in one place and cannot drift apart.

Right now Discovery::noteDeniedPort walks m_deniedPorts, returns early if the port is already there, appends the pair, and emits serialPortDenied. DiscoveryScan::start holds the same loop inline in a lambda. Both expose a QList<QPair<QString, QString>>, which ConnectionManager and CliSession hand to serialAccessHint. I want a small DeniedPorts class next to SerialSweep. It will own the list, do the de-duplication in add, and produce the text in hint. Both owners then connect openDenied to a one-line lambda, and noteDeniedPort goes away.

Nothing seems to need the serialPortDenied signal except a test that spies on it, so I'm dropping it instead of keeping a signal nobody listens to. That test will poll deniedSerialPorts().isEmpty() instead. The class needs isEmpty for that. The headers include SerialSweep.h instead of forward-declaring it, and the QPair includes go. The de-duplication is still worth pinning down in a test: a repeated denial of the same port must leave one entry and appear once in the hint.